The layout checker raises false faults for read-only TextEdit items. It treats a text's bounding rectangle as the area the text paints, but a TextEdit's bounding rectangle also holds room for its cursor. A read-only TextEdit whose lines fit exactly can therefore be flagged as clipping its own lines, as lying under a scroll bar, or as being clipped by an ancestor. Text checks should measure only the laid-out lines. Separately, the "content of …" overflow message should state the scene rectangle of the content extent, so the report can be acted on without re-deriving it.

Today the checker uses `boundingRect()` whenever it needs the area of a text item, and `isText` counts both `QQuickText` and read-only `QQuickTextEdit`. That rectangle feeds three places. The first is the visible-rect computation, where it is intersected with `box(item)` when the item clips and then cut down by clipping ancestors. The second is the scroll-bar overlap test over content. The third is the self-clipping check, which reports "a text clips its own lines" when the item clips and the painted rect is not inside the item's box. For a TextEdit, the bounding rect is widened to fit the cursor. So a read-only TextEdit with `clip` on and lines that fit exactly still fails `inside(box, painted)`, and it also reaches a little further toward a neighbouring scroll bar than its glyphs do.

I'll add a small free helper, `painted`, placed beside `isText`. For a TextEdit it builds a rect at the origin from the `contentWidth` and `contentHeight` properties. Every other text falls back to `boundingRect()`. I'm not special-casing the cursor width, because its size depends on the style. Reading the content size keeps this generic, and it goes through `property()` in the same way `isText` already reads `readOnly`. Because it works through `inherits`, it also covers subclasses. One edge case is a TextEdit that is not read-only. It never passes `isText`, so it is never measured here. Another is a rect placed at the origin, which ignores any alignment offset inside the item. That should be fine for the common top-left case, but it probably still needs a look for centred TextEdits.

The new helper name collides with two locals that are both called `painted`. In the scroll-bar loop I'll rename the local to `drawn`. In the self-clip check the local can keep its name, but the call has to be qualified as `itemfit::painted`, which assumes the helper sits in the `itemfit` namespace. That namespace already holds `overlaps`. The self-clip check then uses the content-based rect for both the test and the reported scene rect. Separately, the overflow message gains the scene rect of `extent` through `rectText(flickable->mapRectToScene(extent))`, so the reader sees where the content actually lies.

Tests should cover four cases. A read-only, clipped TextEdit whose lines fit its box must produce no self-clip fault. A TextEdit placed next to a scroll bar, touching it only with its cursor margin, must not be reported as overlapping. A TextEdit whose lines really do exceed its box must still be flagged. A flickable whose content spills past its extent must produce a message that includes the extent rectangle.